Renaming a path cannot move it into a different bucket. The caller's destination bucket is ignored and the rename always stays in the source bucket. Renames should honour a named destination bucket and fall back to the source bucket when it is unset or empty. Cross-bucket moves must still refuse unsafe cases before anything is written, such as a prefix-linked directory.

Today QorRenamePathCall::renameOne copies the source bucket into the inner call's destination bucket, so the requested bucket is only logged. Inside QorRenamePathInternalCall, the source lookup in renameSrcPathChecker reads getDstBucket. That happens to work only because both buckets are the same. The destination checks also compare path keys with no regard to bucket. Once the buckets can differ, a destination path equal to the source path in another bucket would be wrongly refused with 25026 or 25025. The subtree refusal (25010) has the same problem.

I want a small private dstBucket() helper that returns the named bucket, or the source bucket when none is named. I also want a sameBucket() helper, and I gate every equality and nesting check on it. The source lookup must use the source bucket. A prefix link names a single bucket, so a cross-bucket directory rename with prefix link should return 25202 before any destination lookup or copy. Tests should cover an empty destination bucket behaving as a same-bucket rename, a same-name move across buckets succeeding, and prefix-linked directories across buckets being refused.